The job manager's module loading and job definition reading repeat the same logic several times. Each of the three module factories is cast and called in its own block. The options and source members of a definition each carry a long inline copy of "build a parser, run it, check the result, log, fall back". This is hard to read, and the copies can drift apart. I want this code reduced to one path per concern, with behaviour unchanged: the same objects made, the same fallbacks, and the same error messages under the same conditions.

Today `load_module` resolves three symbols: the job creator, the options parser and the source parser. Each non-null symbol is reinterpreted through one of two file-level typedefs and called with the matching `exterminator`. A combined condition afterwards checks that every factory that existed produced an object. All three factories run before that check, so a failure in the first does not skip the others. That ordering matters, because anything a later factory makes still lands in its `Module_Object` and gets cleaned up by its exterminator. I want to keep that exactly.

The natural home for "call this factory and tell me whether it worked" is `Module_Object` itself, since it already owns `object` and `exterminator`. A member that takes the raw symbol can handle three cases: a null symbol counts as success with nothing made, a non-null symbol gets called through a cast to `T* (*)(Object_Exterminator*)`, and the result reports whether `object` ended up non-null. Casting to that signature lets both typedefs go. I still need to confirm that the creator and parser members are instantiated with `Job_Creator` and `Object_Creator_T<YAJL_Handler>`, so the cast matches what the old typedefs said. In `load_module` I accumulate the results as `made = x.make(...) && made`, putting the call first so it cannot short-circuit. A comment there will say that every factory runs even after one has failed. The log message and the `return false` stay the same.

`read_definition` has the larger duplication. The options and source branches each call `run_parser`, compare its `result` against `YAJL_Handler::PARSED`, pull out the typed pointer, log only when a parser existed but produced nothing, and then fall back. Only the handler type, the accessor, the word in the log and the fallback differ. So I fold everything up to the log into one template. It takes the creator, the stored `Value`, a pointer to the handler's const accessor (`&Job_Options_Handler::options` or `&Job_Source_Handler::source`), the member name and the file. It returns the accessor's smart pointer, or an empty one. The fallbacks stay with the caller, since they really differ. Options fall back to `Stored_Job_Options` over the raw value. The source fallback gets its own small helper that copies `id` and `name` when the stored value is an object.

The log conditions need care. Before, a missing creator and a `dynamic_cast` mismatch both gave a null parser and no log line. The new template must return early in both cases without logging. Only a parser that exists but fails to parse, or parses to a null result, should log "Failed to parse the %s of job definition '%s'." with "options" or "source" filled in. That matches the old messages word for word. One small difference is that `JSON_Dump` now runs only when a parser actually exists. That saves work and changes nothing anyone can see.

I'm leaving the handlers, the fallback types and the module lookup through `module_of` alone. No callers change, because everything new stays in the anonymous namespace.

Tests should cover these cases for options and source: a module whose parser succeeds, so the parsed object is used; a parser that fails or yields null, so the message is logged and the fallback used; no module or no parser, so the fallback is used with no log; and a handler of the wrong type, which also falls back silently. For source, the fallback should carry `id` and `name` from an object value and come back empty for a non-object. For `load_module`, a module where one factory returns null should still have the other factories called, log once and fail the load. A module with absent symbols should load cleanly.